The drop box redraws its dashed rounded outline from scratch on every paint. When the background moves underneath it, it repaints often, and each dash is a separate stroke, which makes it slow. It should draw the same picture as today without redoing that work on every repaint.

Right now DropBox::paintEvent opens a QPainter with antialiasing and gets the outline from dropOutline(m_targeted, m_queueEmpty). It strokes a dashed pen around a rounded rect filled with ZuveTheme::panelBase(), then adds paintFocusRing when showsFocusRing(this) is true. Nothing survives between paints, so every repaint caused by the moving background strokes all the dashes again. My plan is to move the drawing into paintBox(painter, ring) and to keep the ringless version in a PaintCache member, m_picture. The cached picture only depends on the outline state, so I record (m_targeted, m_queueEmpty) in an optional pair and invalidate whenever that pair changes. The optional starts empty, which makes the first paint always build the picture.

When the box has focus I draw directly with the ring and drop the cache. Focus is probably rare and short, so caching that look is not worth it. Invalidating there also means that if drawing later goes wrong, it rebuilds. Size changes are something PaintCache itself presumably has to handle, so I need to check that it notices a resize. A test should check that toggling targeted or queue-empty changes the output, that gaining and losing focus adds and removes the ring, and that the picture matches the old one after resizing.